HTTP/1.0 clients that send "Connection: keep-alive" currently get their connection closed after every response, because only HTTP/1.1 requests are kept open. The server should honour keep-alive for such clients and answer with "Connection: keep-alive" so they know the connection stays open. The header block should also be parsed only once, even when a request's body arrives over several reads.

Today TakeRequest runs FrameRequest over the raw head text on every pass through Collect. When the body is incomplete it sets headComplete_ and returns, and on the next read it frames the head again. Once the full request is in, HandleRequest gets the raw string and runs ParseRequest, a second, separate walk over the same headers. FrameRequest counts only "HTTP/1.1" as persistent, so an HTTP/1.0 client asking for keep-alive is always closed. Even if keepAlive_ were true for it, FrameResponseHead writes "Connection: keep-alive" only when the head names it, and a 1.0 client needs that header to know the connection stays open. My plan is to parse once. The ParsedRequest, holding the frame built from the parsed headers, is kept in a unique_ptr pending_, with pendingHeadEnd_ marking where the body starts. Its presence also replaces headComplete_ in the header-deadline check in OnTick. When the body is complete it gets attached through SetBody, which keeps the POST truncation at the first NUL.

HandleRequest then takes a const ParsedRequest&. A new announceKeepAlive_ member carries the frame's announce flag into StartResponse so FrameResponseHead adds the header. Refuse and the invalid/413 path must reset pending_, or a stale parse would be reused for the next request. A test should cover an HTTP/1.0 keep-alive request that gets an announced, persistent reply, and a body split across reads that is framed once. It should also check 1.0 without the keep-alive token still closing, and Content-Length with surrounding whitespace being accepted.